Every load and save of the data file immediately starts a separate thread that digests the whole file to work out its identity. The start-up pays for this even when there is no journal to check. The file's bytes also stay in memory after the digest is done. The identity should be worked out early only when a journal needs it at once. Otherwise it should wait until the program is idle, and the bytes should be freed after digesting.

Today `loadDataFile` passes the loaded bytes to `identityInBackground`, and `saveNow` does the same with the written bytes. That is a `std::async` with `std::launch::async` wrapped in a `shared_future`, so a thread always starts at that point. The captured `parts` probably live as long as the shared state does. `knownIdentity` covers the absent and unreadable cases. A bare `shared_future` cannot express "compute when first asked, or start early on request". So I am replacing it with a small `PendingIdentity` type built on a `once_flag`. It digests on first `get()` or, on request, in its own thread. Copies share the work, and the bytes are cleared after digesting.

In `loadDataFile` I check whether `journalPath()` exists before loading. Only if it does do I start the background work inside the load callback, because `ChangeJournal::start` will ask for the identity right away. When there is no journal, `start` schedules the work for idle time. After a save, `restart` starts it itself. Constructing `PendingIdentity` from a known identity replaces both `knownIdentity` calls. Tests should still confirm that journals are replayed or moved aside correctly on both paths.